The figure-export tests and the window tests each carry their own copy of the same viewer test setup. That setup starts one shared X session, initialises GTK, skips when no display is available, deletes every domain and forgets the previous test's context. The copies can drift apart. Both suites should share a single setup so a fix to test isolation lands everywhere at once.

FigureExport today keeps a file-level XSession pointer and a toolkit_ready flag. Its SetUpTestSuite starts a display once, exports DISPLAY and calls gtk_init_check. Its SetUp skips without a toolkit, deletes every domain in DomainList through run_statements, clears context_valid, context_redefined and context_name, and drains pending events. It then makes its temporary folder. WindowsTest does the same steps, nearly line for line. I will derive both from a shared ViewerFixture that owns the display, the toolkit flag and the per-test reset. A shared base class fits better than a helper function here, because the suite-level setup has to stay a static SetUpTestSuite and has to run once for the whole program.

FigureExport still needs its own SetUp for the temporary folder. It will call ViewerFixture::SetUp first and return early if IsSkipped(). Without that check, it would go on to mkdtemp and draw after a skip, with no display. The local display, toolkit_ready and the x_session include then go away. The window test file keeps its x_session include, probably for its other uses. I should confirm that nothing else in the figure file reads display or toolkit_ready. Existing tests are enough to check this. Both suites should still skip cleanly when there is no X server, and a second test in either suite should not see domains or context left by the first.